The recorder test that checks how a recording ends, whether by stopping, by a range change or by destroying the recorder, picks its ending through an enum and then a switch statement in the middle of the loop body. A reader has to jump between the case table and the switch to see what each ending actually does. Each case row should carry its own ending behaviour next to its expected notice, so the table reads on its own and the loop simply applies it. The behaviour under test and the expected notices stay the same.

Today the test declares `enum class Ending { Stop, RangeChange, Destroy }` and builds a table of ending, room and notice. Inside the loop, once the file is full and `TickPattern(*ended, 2)` is "ff", it declares an empty `std::optional<RecorderEnd> end` and fills it through a switch. Stop calls `StopRecording()`. RangeChange sets `reading.RangeText` to "4 Ohm" and takes `Tick().recordingEnd`. Destroy resets the optional and leaves `end` empty. The enum labels mean nothing without the switch, and the switch sits far from the expectations it serves.

I want each ending to be a callable that takes the `std::optional<Recorder>&` and returns the notice, or none when it destroys the recorder. I'll keep the alias name `Ending` as a `std::function`, which means adding `<functional>`. Then I'll define `stop`, `rangeChange` and `destroy` as named lambdas before the table and put them in the tuples. A lambda capturing nothing could be a plain function pointer. But `rangeChange` has to capture `this` to reach the fixture's `reading`, so `std::function` is the simple common type. Named lambdas also keep the table rows short and readable. Writing them inline in the rows would make the table hard to scan.

I need to be careful about a few things. The lambdas hold a reference parameter, so `destroy` really resets the loop's `ended`, just as the switch did. `end` can become `const`, since it is assigned once. The later checks that use `ended->` only run when `end` has a value, which never happens for `destroy`, so that guard still protects them. `rangeChange` changes `reading.RangeText` at the same point in the sequence as before, after `full.reset()` when there is room. `reading` is probably a fixture member that is not reset between loop iterations, so that change lasts beyond the range-change case. It does so the same way the switch version did.

The test should still pin down the same things. Stop without room reports 1 record and 2 unwritten with "File too large". Stop with room reports 3 records. A range change without room gives the same notice as stop without room. Destroying the recorder gives no notice. The expectations and table values stay unchanged, so this is purely a readability rework.